Two problems in the coordinate transformation factory need fixing. First, reversing a seven-parameter (Helmert) transformation applies the same formula with negated parameters. That is right only to first order in the rotations and scale, so a point taken there and back misses by millimetres, or by centimetres when translations are large. The reverse should undo the forward exactly.

Second, the dataset's geographic/geocentric conversions name no CRSs. Creating one alone reports success, yet every point then fails. The factory should refuse such a conversion outright. Given the CRS pair being converted between, it should convert correctly on that pair's ellipsoid.

Today the factory reverses an operation by negating every parameter flagged with signReversal, except for Molodensky-Badekas. For the seven-parameter methods the reverse transformation is therefore the forward formula run with negated translations, rotations and scale. The rotation matrix and scale factor do not invert that way beyond first order. The existing SevenParameter test even accepts this: it asserts agreement within only 0.01 m and requires the error to be nonzero. I want the reverse to solve the forward formula instead, so that 9606, 9607, 1037 and 1038 round-trip to well under a micrometre, including for large translations.

That changes what "reverse" means for parameter loading. If the reverse solves the formula, negating the stored values first would be wrong, so seven-parameter operations must keep their values as stored even when reversed. Molodensky-Badekas keeps its exemption as before. Pure translation methods such as 9603 are exact under negation, so they keep the current behaviour: flagged values are negated and unflagged ones are not. The parameter test therefore needs a translations-only operation to exercise the negation rule. It should include one value with signReversal cleared that keeps its sign. It also needs a separate check that a reversed seven-parameter operation reports its values unnegated, for example 4 arc-seconds and 7e-6, not their negatives.

The second problem is the bare 9602 "Geographic/geocentric conversions" operation. With no source or target CRS it has no ellipsoid. Today creation succeeds and TryTransform then returns false on every point, leaving it unchanged. A factory that says yes and then can never deliver is worse than one that says no. So creating such an operation alone should fail, with an error mentioning "No ellipsoid". I considered defaulting to WGS 84, but that would silently give wrong answers on any other datum.

Callers do know which CRSs they are converting between, so the factory needs an overload of CreateCoordinateTransformation that takes source and target CRSs in the operation's direction, plus the reverse flag. Those CRSs supply the ellipsoid only when the operation names none. An operation that names its own CRSs keeps them, so a caller passing a mismatched pair cannot override real metadata. Callers that build transformations for conversions will probably need to switch to this overload, and that still needs a look across the project.

Edge cases: the pair is given in forward order even when reverse is set, so the reverse path has to swap roles internally. Non-finite input points should return false and leave the point untouched rather than produce a "successful" NaN; that belongs with the seven-parameter tests.

The geographic/geocentric test should cover both a bare operation given the pair and an operation with named CRSs, each in both directions. I will use a known WGS 84 point: 53°48′33.82″ N, 2°07′46.38″ E, 73 m, which is X 3771793.968, Y 140253.342, Z 5124304.349. Forward results must agree within 1 mm. In reverse the XYZ values are rounded to the millimetre, so latitude and longitude can only be held to about 2e-10 rad, and height to 1 mm. Both test names should change to say what they now guarantee.